The sources are formatted inconsistently. Some places pack several statements or switch cases onto one line, others wrap in an ad-hoc way, and hand-aligned tables drift. The goal is to bring the code to one uniform automatic formatting style so that future diffs show only real changes. Behaviour must not change.

In this file, the two string tables in the anonymous namespace, Noms and Legendes, are aligned by hand. Each opening brace sits on the declaration line, and the Noms continuation row is indented to match it. That matches neither the break-before-assignment style nor the column alignment that the formatter produces elsewhere. The same drift shows up across the project: single-line inline functions, one-line case bodies, if statements with the return on the same line, and enumerators run together on one line. This is a formatting pass, so I rely on the formatter instead of fixing files by hand. That keeps the result reproducible.

Here the formatter puts "=" at the start of a continuation line and aligns the Legendes entries in columns. The order and text of the entries stay exactly the same, including the trailing spaces in the legends and the accented characters, and both tables keep NombreFormes entries. Nothing should change at runtime. The existing tests, which format a little differently now, should still pass unchanged, and running them would confirm that.